The report output names only work for Word files. The function that builds the name from the model and the timestamp always ends in ".docx". The helper that finds a free name in the report folder is private to the Word print path, and it always rebuilds numbered names with ".docx". Any other output format, or any other caller, cannot get a safe, dated, non-colliding file name. We want both pieces usable for any extension. Existing Word printing must still produce exactly the same names.

Today `StampaReport::NomeFile` cleans the model name down to a safe character set and falls back to "Report" when nothing is left. It appends the date and time with strftime, then hard-codes ".docx". In `Mod_main`, an anonymous-namespace `NomeLibero` takes the stem of the wanted path and, while the path exists, tries "<stem>-2.docx", "-3" and so on. The ".docx" there is a literal rather than the original extension. If that helper were given "x.pdf", it would quietly produce "x-2.docx", which is wrong.

I'll give `NomeFile` an extension parameter and default it to ".docx" in the header, so `StampaWord` and any other existing caller keep working unchanged. I'll move `NomeLibero` into `StampaReport`, next to `NomeFile`, and declare it in the header. There it can keep `p.extension()` and reuse it when numbering. I prefer this to adding a second copy of the helper for each format, because then there is one place that knows the collision rule. The name also fits with the name builder it pairs with. `StampaWord` then calls the qualified `StampaReport::NomeLibero`, and the old private copy goes away.

Edge cases. A name with no extension numbers to "<stem>-2" with nothing appended. The stem is taken before the last dot, and the cleaned model may itself contain dots, but the timestamp comes after the model, so the split should land on the real extension. An empty extension argument gives a bare name.

Tests should pin down a few things. The default still yields "...-%d-%m-%Y-%H-%M-%S.docx". A ".pdf" request ends in ".pdf". With existing files in a temporary folder, numbering keeps the passed extension: "a.pdf" then "a-2.pdf" then "a-3.pdf".